A handle of one exported type can be passed to a method or free function of another type. Today such a handle is simply treated as the other type: the call runs on a misread object, and a free through the wrong type's function runs the wrong destructor. I want a method given an object of another type to fail cleanly with a message naming both sides, such as "Vortex.next called on an object of type Ema". It should still consume the reference it was given. Any type's free should destroy an object correctly, as its own type.

Right now everything about an object is keyed on the `Core` template parameter. `object_from<Core>` reinterpret-casts the 64-bit handle straight to `Object<Core>*`. `clone_handle<Core>` and `release_handle<Core>` do the same, and the last release runs `delete` on that `Object<Core>*`. `ConsumedHandle<Core>` releases through `release_handle<Core>`, and `with_locked<Core>` casts the handle again to reach the mutex and core. Nothing stored in the object records what it actually is. So an Ema handle passed to a Vortex method is read at Vortex layout, and freeing it through another type's free deletes it with the wrong destructor.

The fix is to give every object a common, non-template prefix. I'll call it `ObjectBase`. It holds a pointer to a per-type descriptor, the exported name, and the strong count. The descriptor, `ObjectType`, holds only a destroy function. Each `Object<Core>` has one `static constexpr kType` whose destroy function deletes through `Object<Core>*`. The address of `kType` then serves as the identity of the type, and calling through it destroys correctly. I considered a virtual destructor and `dynamic_cast`/`typeid`. A plain function-pointer descriptor does the job without a vtable or RTTI, and comparing addresses is all the check needs. The exported name lives in the base so the refusal message can name the actual type of the object without any lookup.

With the count and the destructor in the base, `object_from`, `clone_handle` and `release_handle` no longer need the `Core` parameter. They become ordinary inline functions that work for every type. This is what makes a free through the wrong type's entry point harmless: `release_handle` calls `obj->type->destroy(obj)`. `make_object` takes the exported name as its first argument and returns the handle as an `ObjectBase*`, so every handle points at the base.

The type check belongs in `ConsumedHandle`, because every method already builds one at entry. Its constructor takes the method's exported name, such as "Faulty.next". It compares `base->type` with `&Object<Core>::kType`. If they match, it stores the downcast `Object<Core>*`. If they differ, it builds the message from the method name and `base->name`, then releases the handle and throws `Panic`. The message has to be built before the release, because the release may destroy the object. The release has to happen inside the constructor, because a constructor that throws never runs its destructor, and otherwise the consumed reference would leak. `with_locked` then takes the `ConsumedHandle` and uses its stored pointer, so nothing casts the raw handle a second time. A null handle still fails with "null object handle" from `object_from`, before the type check. Clone of 0 still returns 0, and release of 0 still does nothing.

The generator has to change with this. It must pass the exported name to `make_object`, pass "Type.method" to each `ConsumedHandle`, and hand the `ConsumedHandle` itself to `with_locked`. Generated clone and free functions need to call the non-template helpers. The test helpers need small wrappers for making a Faulty, reading the strong count, and reaching a Faulty's core. Existing calls written as `clone_handle<Faulty>` and `release_handle<Faulty>` become untemplated.

One test should create an Ema, clone it through Vortex's clone, and call Vortex.next on it. It should expect status code 2 and the exact message "Vortex.next called on an object of type Ema". The strong count should be back to 1 afterwards. An Ema method should then still work on the same handle, and freeing it through MACD's free should destroy it. The existing poison and stress tests should pass unchanged apart from the renamed helpers.